The eight-copies concurrency test for ldgrmake is harder to read than it needs to be and reports failures poorly. It counts failures per copy but keeps only the first error text of each copy, so later failures of a different kind are never seen. It also joins its threads by hand. The comment about Wine run costs sits oddly between the two run-count constants. I want every failing run's stderr reported in one place, simpler thread handling, and the comment placed over both constants. The test's meaning stays the same.

Today the test sizes two vectors by kCopies, failures and firstFailure, and each std::thread writes only to its own index. That is race-free but clumsy. A copy records stderrText only when its failure count goes from zero, so its second and later failures are counted but their text is dropped, and the final loop prints one message per copy. The copy number tells me nothing, because all copies run the same world.Run() and are interchangeable. What I want to see is every distinct error text.

So I'll keep one std::vector<std::string> of failures, guarded by a std::mutex, which means including <mutex>. Each failing run appends its stderrText under a lock_guard, and the end of the test is a single EXPECT_EQ against an empty vector. gtest then prints up to the first 32 messages when it fails, and a passing run stays silent. The threads become std::jthread inside an inner block, so they join when the block ends. I also drop the manual join loop, and a thread can no longer be left joinable if emplace_back throws partway through. The lambda can capture by reference, since runsEach, world and the shared state all outlive that block, and it no longer needs the copy index.

The rest stays: world.MessageBoxLog() is still checked after the joins, and runsEach still drops to kRunsEachUnderWine under Wine. I'll move the Wine comment above kRunsEach so it covers both constants. The test should still pin down zero failed runs across all copies, with full error texts when any fail.